Drawings on the canvas have jagged, stair-stepped sloping edges. On an ordinary screen every line, polygon edge, ellipse and piece of text is drawn in whole screen pixels. On a HiDPI screen the picture is drawn at logical resolution and then scaled up. The canvas should draw finer than the control and show a smooth picture. This must not break what the programs rely on. Erasing by drawing again in the background colour must leave no trace. XOR drawn twice must restore the picture. Axis-parallel shapes must keep their classic pixels. Text layout and the pen position after text must stay the same. A canvas whose window is hidden should not keep its memory.

Today TCanvas holds one image the size of the control, in RGB32 at 96 dpi. It draws thin lines through its own linie1 routine and follows the classic edge rules: a fill takes the pixels whose centres lie inside, and a line leaves out its last pixel. TBild shows that image directly and asks for a repaint of the rectangle that changed. Every sloping edge is therefore a hard staircase, and on a HiDPI screen the image is simply enlarged.

The programs animate. They erase a piece by drawing it again in the background colour, and they use XOR. Blending edges into the image itself would break both, because a half-covered pixel drawn twice in different colours keeps a mix. So I keep the canvas binary and make it finer instead. At fineness k the image is k times larger, and the painter gets a scale of k so that callers keep logical coordinates. Each sample is still fully one colour, and erasing and XOR stay exact sample by sample. Smoothness comes only from the display. On a screen with device pixel ratio below 1.5, TBild averages each k by k block with a box filter into a separate image. It does this only for the region touched, queued through offenMitteln. On a HiDPI screen it shows the fine image with its ratio. Wiring antialiasing into QPainter was the obvious alternative, and I reject it for the erasure reason above.

To keep the classic guarantees I place geometry carefully. Fills cover the region whose corners are the given points. Strokes run through pixel centres with a half-pixel offset and are one logical pixel wide for the thin pen. That way an axis-parallel rectangle, outline or fill covers exactly the k by k blocks of its classic pixels. Wide strokes get round caps and joins, so a polygon's outline equals its edges drawn one LineTo at a time, in either direction. Dash patterns are given in logical pixels. The fineness is capped at 4. Changing it keeps the content, scaled. It can be forced through the PYTH_FEINHEIT environment variable. It defaults to 1 on the offscreen platform, which probably keeps existing tests on classic pixels.

The edge cases follow from this. Text layout must stay logical: TextExtent and PenPos must not change with k. The fine glyphs must stay within about a pixel of the classic ones and contain only the text colour and the background. A hidden window should release its images. When shown again it starts white, and the averaged image has to be rebuilt if its size or occupancy no longer fits. Pixel(x, y) at fineness k must still return the classic colour, and -1 outside the canvas.

The tests pin each of these down. For each k from 1 to 3 and each kind of operation, I check that drawing in the background colour restores the picture and that XOR twice restores a busy picture. Text skips the XOR part because it keeps to copying. Polygon outlines must equal their edges as lines, forwards and backwards for a wide pen. Axis-parallel drawings at k = 2 and 3 must equal the classic image scaled with FastTransformation. Four text cases check the extent, PenPos, ink position and colours. Mitteln must equal the rounded mean, including ragged row ends, and leave pixels outside the area alone.

On the widget side, a TBild at fineness 2 must show the in-between greys 64, 128 and 191 on a sloped edge while the fine image stays pure black and white. What grab paints must equal Anzeige. An animation step erased by redrawing must leave the shown image unchanged after the event loop has run. Hiding the window must free the canvas.